The game has one volume for all its sound, so a player cannot turn the music down and keep the effects, or the other way round. The sound catalogue also has no way to say which sounds are music. I want a catalogue entry to be able to mark itself as music with `group="music"`. Every other entry counts as an effect. The options panel should then offer a music slider and an effects slider, each reaching only its own sounds, and each remembered in the player's settings. The shipped catalogue must mark the game's music tracks correctly.

Today a catalogued record holds the full path, the file name as written, whether the sound is positional, and its rolloff. The catalogue tests compare those four things against what the XML says and check that no channel is set yet. Nothing in a record says what kind of sound it is. So a per-group volume has nothing to work from unless code elsewhere names every music track by hand. The cause is simply that the data carries no group. The fix belongs in the catalogue, because the catalogue already describes each sound.

I will give each catalogued sound a group that is either Music or Effects, with Effects as the default. The other approach the code suggests is to call SetGroup from game code for each track. That spreads a data decision across the code and drifts whenever a track is added. Guessing from names is worse: "ChaserSound" is a noise, while "ChaserMusic" is music. A single `group` attribute on Sound2D and Sound3D alike keeps the decision in the XML. The test struct gains a group field that defaults to Effects, so every existing case keeps checking the default without being touched.

The edge cases need exact rules. The value "music" marks music. The value "effect", or no attribute at all, gives an effect. Matching is case-sensitive, so "Music" reads as an effect; I pin that down so nobody relies on loose matching by accident. Any other value, such as "voices", should still load the sound as an effect but leave a log line. That line names the sound, the catalogue file, and the value, beginning `Sound "odd" in cat/SoundData.xml: group "voices" is neither`. A Sound3D can be music too. For duplicate names the earlier entry already wins, and the group must follow that same rule. A later `group="music"` must not upgrade an earlier effect. A later entry without the attribute must not demote earlier music. The duplicate test checks both directions, plus a second upgrade attempt where both entries are Sound2D.

Several other places need changes. The shipped SoundData.xml under GameData/XML_Resources must mark MainMenuBGSound, BGSound, ChaserMusic, BossMusic, WinMusic and TeamEntry as music. It must leave SlashMonster, ButtonPress, FairySprinkle, GirlHurt and ChaserSound as effects. The sound manager needs group volumes that multiply into a sound's start volume and reach sounds already playing. They must also hold when set before the output opens, since start-up applies the player's settings whenever it likes. The user settings gain an EffectsVolume beside MusicVolume, defaulting to full volume when absent. The music slider should stop touching the master volume, which probably is what it does today; the master volume stays at 1.

The catalogue tests should pin the group read for each attribute form, and the first-entry-wins behaviour for groups. The log line for an unknown group should be checked in a fixture that closes and rereads Engine.log, like the existing unreadable-catalogue test. I also want one test against the real shipped catalogue. It would run from the source directory and assert that each named track is present and in the right group. That needs the build-paths support header for SourceDir. With it, an edit to the XML that drops a music tag fails the test instead of quietly moving a track under the effects slider.

Beyond this file, the playback tests cover the multiplication, playing sounds, and the before-Init case. The menu tests cover each slider moving only its own group and saving its own attribute.